When the PNG writer saves a drawing that is mostly blank paper, every band of rows that changed gets converted and deflated again, even when it matches the band directly above it byte for byte. Identical bands of blank paper should reuse the work already done for the band above and share its kept pixels. The output file must stay exactly the same as before.

Today writeBands fills scratch with a band's pixels and compares it against band.pixels, a std::vector the band owns. If they differ, it swaps scratch into the band, converts each row with writeRow, calls compress, and counts the band in numBandsCompressed. On blank paper many consecutive bands hold identical pixels, yet each is converted and compressed on its own, and each keeps its own copy of the pixels. A band's bytes and adler depend on its pixels alone, so a band that matches the one above it can take that band's deflated bytes and adler unchanged. To avoid keeping duplicate copies, I am changing Band::pixels in the header to a shared_ptr to a const vector, so alike bands in a row point at one buffer. Making the pointer const keeps a shared buffer from being altered through one band.

The pointer can be null for a band never written, so the unchanged check has to test for null before it compares contents. Comparing with the band above dereferences above->pixels without a null check. That holds only because the band above always gets its pixels set earlier in the same pass. The header comment also needs a line about the new reuse. The test that a file depends on the image alone gets blank images of a few sizes, with single pixels changed afterwards. Every write must still equal a fresh write, which covers a band changing while its neighbours stay shared.